When the timer starts a scheduled entry and records its new last-start time, it writes its own in-memory copy of the entries file back over the file on disk. If something else changed the file since the timer last read it, and the timer was not told, that change is silently undone. The "something else" can be another instance or a hand edit. Added entries vanish, edited commands revert, and removed entries come back. Recording a start should keep whatever is currently in the file.

Today `tick` updates the schedule line in `timerEntries`, and `writeBack` then copies the whole vector into an `EntryStore` and calls `writeEntries`. The only defence is `reloadPending`, which works only when the command that changed the file goes through this window. The cause is plain overwrite: the timer never checks whether its copy is still what is on disk. I want one read-change-write under the file's lock. So `EntryStore` gets a `rewriteEntries` that hands a callback the lines on disk and whether the file exists. I also keep a `fileAsKnown` snapshot, set in `reload` and after every write-back. If the file matches it, or is missing, I write the timer's copy as before. A missing file is recreated so no entry is lost. Otherwise I look for the block whose name, command and previous schedule line equal what the timer started, patch only its schedule line, and take the file's content into `timerEntries`. If no block matches, the file is left as it is.

Once `timerEntries` has been replaced, index `i` in the walk no longer means anything. So `writeBack` takes the index and previous line, returns false in that case, and `tick` breaks and leaves the rest to the next tick. Tests should pin down three things: an edit by another writer survives, with the start recorded in it; a removed entry is not brought back; and the next tick starts what remains, from the file's content.